The design-problem coordinate helpers still pass record boxes around as raw integers. coordinateEntry returns -1 when a name is unknown, coordinateName and coordinateFollowsArm take a bare int, and DesignVariable keeps its boxes as a vector of ints. Callers have to test for -1, and tests check magic numbers such as 9 and 25. These helpers should work with the layout's typed entries instead. An unknown name should give back nothing at all, not a sentinel value.

Right now coordinateEntry splits the name at its first and last dots. It returns -1 on any failure and otherwise builds the box number with pointEntry(side, column, row). makeDesignVariable adds the mirror box when mirrorEntry gives something non-negative. coordinateFollowsArm finds the arm length box through pointEntry as well. The header already documents point boxes by number ranges, which shows how much depends on the numbering. I want these to take and return Entry from core/layout/entry.h. coordinateEntry will return std::optional<Entry> built with Entry::coordinate, and coordinateFollowsArm will read Entry::armDimension. I'd rather use optional than a default or invalid Entry, because the caller then has to deal with a missing name explicitly.

The mirror check changes shape. An entry with no mirror is probably one whose mirror() is itself, so the tie becomes entry.mirror() != entry. I'll check that this holds for every point box and that no box mirrors onto itself by accident. Internally, coordinateName and coordinateFollowsArm still go through entryPosition(entry.number()), so the position logic stays as it is. designProblemRefusal has to collect a std::set<Entry>, which needs Entry to be ordered. The benchmark helpers and other callers will have to unwrap the optional with .value().

The tests should use named entries in place of numbers. Known names should map to their boxes, and every bad name should give an empty optional. For each entry in Entry::every(), only point rows should have a name, and that name should read back to the same entry. A tied variable should list the left box first and then the right one. An untied variable should list only its own box.